The expected default settings for a first start, and the expected store writes when someone types into the format and playlist boxes, are copied word for word into several test files. Each test suite declares these same values separately. They should live in one shared test header so the suites cannot drift apart.

Today the controller startup test and the main-window startup test each build a local map of the seven default settings: Minimized, Ballons, Opacity, MainOpacity, RadioPlayList, PlaylistFile and Format. The controller test and the Qt widget test each spell out the same seven keystroke writes for typing "%T" and "a.m3u". Each of those files also declares its own `Writes` alias. If a default changes, or the one-write-per-keystroke rule changes, every copy has to be edited. I plan to move the alias, the defaults map and the keystroke sequence into the shared test header that already holds the fakes. I'll make the constants `inline const` so that several test binaries can include the header without ODR trouble.

The map keeps `std::less<>` so it still compares equal to `rig.store.values`. The local `Writes` aliases have to go, or they will clash with the shared one. The tests keep their own counts of seven writes, and those should still hold. Nothing new needs testing. The point is that the existing assertions compile against the shared constants and still pass.